When a scene is converted in bare mode, the exporter still rewrites vertex normals. It normalises any normal that is not unit length, falls back to the face normal for degenerate ones, and runs them through the node's inverse-transpose when the node is scaled. Bare output is meant to carry the source data through unchanged, so these rewritten normals no longer match what the model author exported. In bare mode, per-face normals should be written exactly as the source mesh gives them. Non-bare conversion should keep its current normal repair.

Today ConvertMesh treats normals the same way whenever mesh->HasNormals() is true. It counts non-unit normals into report->unitNormals. It builds an inverse-transpose normalMatrix from context.nodeWorld and scans for scaledNode, but only when skinBones is 0 and the determinant is finite and nonzero. Then every FaceNormals entry goes through carried(UnitNormal(..., faceNormal)), which substitutes the face normal for degenerate input and probably applies the node correction. Nothing in that path checks the bare option. ConvertScene already clears baseColours for bare, so the context is the natural place for a second bare switch.

I'll add a normalsAsGiven field to the MeshContext and set it from options.bare in ConvertScene. It still needs a default of false in the struct so other callers keep today's behaviour. Inside ConvertMesh I derive fixNormals as hasNormals && !normalsAsGiven and use it in three places: the unit-normal counting, the scaledNode detection, and the per-vertex output, which becomes a small lambda. I'd rather not bypass only the output step. If the counting still ran, the report would flag non-unit normals we deliberately keep. If the scan still ran, scaledNode could be set and might steer other logic for a mesh whose normals we don't touch. hasNormals itself stays unchanged, because code later in the function probably still relies on it to decide whether normals are emitted at all.

The face normal is still computed for every face, which is harmless. Zero-length or non-finite source normals now pass straight through in bare mode, and that is the intended meaning of bare. For tests, I want a bare conversion of a mesh with a non-unit normal, and separately a mesh under a scaled node. Both should emit the source vectors verbatim and leave unitNormals at zero. The same inputs without bare should still come out normalised and corrected.